The row-sizing code in the text list model is hard to read. The step that picks the longest lines to measure mixes unsigned counts with signed iterator offsets and folds the empty-model case into one dense expression. Line lookup repeats the same cast several times, and the screen-clamping check in the report box's resize handler is one over-long line. I want these parts easier to read and review, with no change in behaviour: same row size, same line text, same window placement.

The constructor builds (byte length, row) pairs for every line. It calls std::nth_element with std::greater so that the first `measured` entries are the longest lines, where `measured` is at most 32. It then takes the widest horizontalAdvance among them and sets rowSize_ to that width plus 16 by lineSpacing plus 2. At present `measured` is a size_t. The nth position is written as a cast to ptrdiff_t minus a conditional 0 or 1, so an empty list gives nth equal to begin, which is also end. That works, but the reader has to check it. I will make `measured` a ptrdiff_t from the start, guard nth_element with `measured > 0`, and loop with iterators up to begin plus `measured`. The empty case then skips the partition entirely and leaves widest at 0, which is what it gives today. With fewer than 32 rows, nth is the last element, so every row is still measured.

In Line, I will convert row to size_t once and reuse it for the start lookup and the next-start check. The end is still the next start minus one, or text_.size() for the last row, and one trailing '\n' is still trimmed. The resizeEvent condition in ReportBox only gets wrapped onto two lines. The clamp still moves the box up so its bottom fits the screen, but never above screen.top().

Since nothing should change in behaviour, a test should check three things. An empty model must not crash and must give a row width of 16. A model with more than 32 lines must size to the widest of the longest lines. Line must return text without its newline for both middle and last rows, including a final line that has no trailing newline.